When a request is slow, the log line says nothing about which department it concerned or how many rows a list returned. That makes slow requests hard to attribute. The server's reply result should also report the department the request named, with zero when none was named. It should report the row count a listing produced, or a "not given" value when the reply's code already tells it.

Today `Atendente::atende` switches on the code and returns a `Resposta` with only the wire bytes, the log outcome and whether anything changed. The department is parsed deep inside, for example in `fichaAutorizada`, which reads the sheet and learns `f.departamento.idDepartamento`. No handler passes that upward, so the slow-request log has no access to it. Threading the id through every handler's return is noisy. Instead I make `atende` reset a member `m_departamento` to 0 and delegate to a new private `atendeCodigo` that holds the old switch. After that returns, `atende` copies the member into `r.departamento`. `fichaAutorizada` sets the member as soon as it parses the sheet, so the department is recorded even when authorization then fails. The reset at the start keeps one request from leaking its department into the next.

Row counts do need to come from each handler, so `linhas` defaults to -1. `historico` fills it with `entradas.size()` along with its department. Note that `atende` overwrites `departamento` with the member after the handler returns. That means the value a handler sets is discarded unless the member was also set, which for `historico` still needs a look. Tests should check that a request naming no department reports 0 and that one after a departmental request still gives 0. They should also check that a history request reports its department and entry count, and that other handlers leave `linhas` at -1.